The update test suites each carry their own copies of the same small helpers: a byte-pattern generator, a write-to-file routine, a Python-backed reference check, and a child-widget lookup. The copies drift apart, for example in the pattern formula, and every new test file has to paste them in again. Move this scaffolding to one shared place the update tests can include, so the fixture-update test stops defining it itself and the tests stay short and consistent.

Today this fixture-update test defines a local Pattern, which fills a buffer with (i * 13 + seed + i / 251) & 0xFF. It also defines WriteFile on top of QFile and a Python helper that runs python3 -c through QProcess and returns the trimmed stdout. Its Child member template calls findChild on m_pFixtureUpdate directly. The VPU update test holds its own Pattern using i * 7, its own WriteFile, a PythonCrc and a free Child template, so the same ideas appear in several forms. I plan to include a shared updaterig.h, delete the local helpers, and drop the QFile and QProcess includes that only those helpers needed. The member Child stays as a thin wrapper, but it forwards to the global ::Child<T>(panel, name). The explicit scope is required because the member has the same name and would otherwise hide the free function.

The risk is in the details. The two Pattern formulas differ, so the shared version either has to keep this file's formula or every expected image that depends on it, including ExpectedGain, has to be checked against whatever the header provides. I still need to confirm that updaterig.h really declares Pattern, WriteFile, Python and Child with the signatures these call sites use. The tests themselves should not change. The fixture-update cases should pass unchanged, which shows the shared helpers produce the same bytes and find the same widgets.